The data-import source does not follow the project's formatting settings. Several lines in the import code run past the column limit the rest of the code base keeps: the integer range check in `inteiro`, the blank check in `nulo`, the signatures of `previa` and `importa`, the key-column choice in `previa`, and the final message call in `importa`. The file should be reformatted to match the shared style so that the formatter produces no changes and reviews show only real edits. Its behaviour must stay exactly the same.

Right now the import code behaves correctly, but a handful of its lines are longer than the width the project formats to. `inteiro` puts its whole rejection test on one line: the failed parse, the non-integral value, and the check against the `int` minimum and maximum. `nulo` puts its whole invalid, null or blank-string test on one line. The `previa` and `importa` signatures, the ternary that picks the sort key "DATA", "SETOR" or "RAMAL" in `previa`, and the `m.mostra` call that shows "Termino normal de importação" with the summary all go past the limit. This probably comes from code written before the current formatter settings were applied, or written without running the formatter.

The need is only about consistency. If I run the project's formatter, it rewraps these lines. Because the same pass probably touches the related tests and the import form, it makes sense to land them together and get the tree clean in one step. Any later real change to this file then shows only meaningful lines. I will not hand-wrap in my own style or change the settings to fit this file. The formatter's output is the reference, and matching it is the point.

Concretely, the long boolean conditions break before the last `||` operand, with the continuation aligned under the expression. The `previa` parameter list refills so that `inicio`, `fim` and `saida` share the second line. The chained ternary for `chave` puts `?` and `:` on their own continuation lines. The `saida` parameter of `importa` moves to a second line, and the `mostra` call splits before its icon argument. Nothing else should move: no renamed identifiers, no reordered operands, no changed literals.

The edge cases are about keeping meaning, not about data. A rewrap must not change how the operators in `inteiro` group. The range check still compares `d` against `std::numeric_limits<int>::min()` and `max()` with the same strict `<` and `>`. The `QStringLiteral` text must stay byte for byte the same, including the accented characters and the `\n\n` in the completion message, because tests compare message strings exactly. The ternary in `previa` keeps its inner parentheses, so the nesting is unchanged.

No new test is needed, because behaviour does not change. The existing import and backup tests should pass without any edits to what they assert. The real check is that running the formatter over this file afterwards gives an empty result, and that the build still compiles cleanly.